When the compiler gathers files from the source folders, it lists only regular files, so pipes, sockets and devices there (or links to them) disappear without a word. Those entries should be reported as left out, so users can see why something they expected is missing from the book.

GatherFiles currently walks the folders from the settings and keeps only regular files. It does not follow links to folders, so no folder is searched twice. Any other kind of entry, such as a pipe, socket or device, or a link to one, is skipped without any trace. The caller in CompileBook therefore cannot tell the user anything about it. I want GatherFiles to name these entries as well. I will add an optional out parameter, std::vector<std::string>* specialFiles, defaulting to nullptr, so existing callers build unchanged. CompileBook will pass a vector and file each name as an Unreadable problem with the text "a pipe, socket or device, not a file: left out". I prefer this to throwing, or to returning a richer type, because gathering should still succeed and the report already exists for such notes.

The implementation still needs a look. A link that resolves to a special file must be classified by its target. A broken link is probably not special. Leaving specialFiles null must cost nothing. A test should create a FIFO, plus a link to it, in a compile folder. It should check that neither appears among the gathered files and that both appear in specialFiles, while regular files are listed as before.